The first sound the program asks for often doesn't play because the file hasn't finished loading. Asking for a sound while one is already playing should restart it from the beginning. An idle program must still create no audio machinery, and tests should be able to confirm this.

`QtSoundOutput` creates its `QSoundEffect` only on the first `play()`. That call probably sets the source and starts playing right away. `QSoundEffect` loads the file asynchronously, so a play issued before the status reaches Ready is probably dropped or unreliable, and the very first sound is lost. I will keep the lazy creation, because creating the effect in the constructor would start the multimedia backend and audio thread in a program that never plays anything. When the file is still loading, I will remember the request in a `playWhenLoaded_` flag. A `statusChanged` handler then starts playback once the status is Ready, and clears the flag if loading fails. `startFromBeginning` stops any sound that is playing before starting again, which makes a repeated request restart the sound.

Edge cases to handle: a new path while an old one is still loading, a load error that must not leave the flag set, and destruction mid-load. For tests I am adding a small `hasEffect()` accessor. It lets a test check that construction alone leaves no effect and that the first `play()` creates one. A test should also check that a play requested during loading actually starts once the file is ready.